When a live CCSDS archive is followed while a recorder writes it, a packet that is still being written gets reported as damage. The recorder may pause mid-label, write in blocks, or die and have a new run append. Only real damage should be decided. Packets still being written should be waited for, and the parse should not misjudge them.

Today leaveUnread remembers only where the read was left unread (leftAt), the file size then (leftSize), and the size when that position was first left (leftFirstSize). grownPastLeftUnread then treats it as damage once the file has grown and settled without completing the packet. A packet being written is a problem here. While its label and header are still incomplete, the attempt at that position needs a different amount of file each time the file grows, but the position stays the same. So leftFirstSize is never reset, and a growing write looks like settled damage. I plan to record what the attempt needs the file to reach (leftNeeds) and restart leftFirstSize when that changes. The header lookup already tells me this: need.upTo when no header is found, or the header's start plus packetBytes when one is. Going through the lookup the read itself uses (resyncHeaderAt while searching, headerAt otherwise) keeps the two in agreement.

The new field has to travel everywhere the other left-unread fields go: the OpenEnd struct, keepOpen, reopen, reset, and the patch in leaveUnread that updates the open end. Separately, a search that runs out at the end of the file should back off quietly, the same way a partial packet does. Tests should cover each recorder style: per-packet writes, 4 KiB and 16 KiB blocks, pauses of 5 or 30 polls mid-packet, pauses mid-label, and a run that dies and is appended to. They should check that the damage reported matches the finished file's.